A student running a virtual lab bench can read the meters, but the program keeps no record of them. There is no way to write down the readings at a given setting, look back over the values collected, save them for a report, save or print a picture of the bench, or export what the oscilloscope is showing. Each lab window should have a protocol the student can add readings to during the run, view, save as CSV, print, and save as a picture. Benches that have an oscilloscope should also be able to save its traces. The keyboard shortcuts should work even while no menu is open.

Right now the lab frame gives only a snapshot of what the instruments show, through Readings(). It returns the meters' readings with their chosen ranges, plus whatever the bench adds, and it is empty while the window is unloaded. Nothing keeps those readings over time, and the menus are only language, help and the "what is this" question. I want each frame to own one protocol object, created in the constructor so its rows last the whole run, not just one load of the form. Protocol() hands it out by reference. The menu pointer is a different matter: it belongs to the form, so ForgetControls has to clear it along with the other menu pointers.

A reading recorded while a pointer is still swinging, or while a recomputation is still due, would be wrong. So the frame needs PointersMoving() for the protocol to check, or to wait on, before it records. For the scope I'm adding a virtual ScopeData() that returns nullopt by default. Lab7 and Lab8 override it to return sample times plus the channels that are switched on, with Lab7's current converted to milliamperes. I prefer this over reaching into ScopeRecorder from shared code because Lab8 does not keep its wave in the recorder at all.

Building the menu checks ScopeData().has_value() and leaves out the save-scope item when the bench has no scope. The shortcut actions are also added to the form, so the keys work while the menu is closed. Each handler is queued, because file and print dialogs must not run inside the menu's own event handling. Captions get retranslated on a language change. Tests should check three things: the scope item is present only for scope benches, the protocol's rows survive an unload and reload, and recording is held back while PointersMoving() is true.